When a socket's parent folders are removed whole and made again while the socket watch is setting itself up, the watch can give up and report failure instead of finding the socket once it is bound. The watch should ride out folders vanishing and keep watching until the socket appears.

In watch_nearest_folder, SocketWatch finds the nearest existing folder on the way to the socket and calls inotify_add_watch on it. If that call fails, it returns false. But the folder can be removed between the moment it is found and the moment the watch is added. That is an ordinary race when someone runs remove_all on the tree, and the call then fails with ENOENT, or with ENOTDIR if something else now sits at that path. Treating that as fatal is wrong. I want to continue the loop in those two cases so it looks again and picks a folder higher up that still exists. Other errors, such as running out of watches, still return false. Retrying only on those errnos keeps real failures visible rather than looping on them.

The test adds a "folders_removed_over_and_over" case. It removes run and recreates run/pulse 300 times, then binds natively. This should pin down that the watch still sees the socket after the churn and does not fail partway through.